The fake column field and the tree list that exposes a single "titlename" field live privately inside this column test file. Other tests that need a tree list backed by a known field would have to copy them. They should be shared instead.

This file's anonymous namespace defines FakeField, a TtlColumnField. Its defaults are display name "Title", taRightJustify, string size 50, read-only, display width 10 and edit mask "999;0;_". It also defines FieldTreeList, which derives from TestTreeList and overrides FindColumnField to return that field for "titlename" and nullptr for any other name. Because both sit in an anonymous namespace in a test source file, no other test can reach them. Other tests probably want a list with a real field, perhaps drawing tests now that Line fills a pixel-exact rectangle instead of using MoveTo/LineTo.

I'll move both classes next to the shared TestTreeList helper. Where exactly that helper lives still needs a look. Leaving copies in each test file would let their defaults drift apart. The tests here, such as the missing-field caption test, still construct FieldTreeList, so this file must include the shared header. The defaults have to stay exactly as they are, because existing assertions depend on them. In a header the classes should not sit in an anonymous namespace, and their members must stay inline. The existing column tests should pass unchanged, which pins down that the move keeps behaviour the same.